The indication item (icon or spinner plus a short label) takes its size from screen geometry: a third of the usable screen width, and a fraction of the tweet row height. Its text is set in a fixed point size that ignores the UI scale. At resolutions other than the one it was designed for, the label can be clipped or float in empty space, and the loading prompt may not fit. The item should scale like the rest of the interface and be exactly as tall as its text needs and as wide as whatever it currently shows, including while loading.

Today the constructor fixes the item's size from SystemConfig. The width is the screen width minus the left and right borders, divided by three. The height is 0.32 of getTweetItemHeight(). The icon side is that height minus IconInset. The label gets TextPointSize as a point size, and the horizontal layout puts expanding spacers on both sides, with stretches 6, 1, 1, 6. None of this looks at the font. The box is sized from screen numbers while the text is sized in points, so the two drift apart as soon as the scale changes. That drift is the cause: on a bigger or denser screen the text can outgrow a box tied to the tweet row height.

The other widgets are moving to the shared metrics helpers, which express sizes at 720 lines and scale them. TweetItem, FollowItem and MsgInfoItem now scale their photo sizes and margins, and TweetItem and MsgInfoItem set their secondary fonts in pixels. I want this item to match them. So I set the label font through UiMetrics::setFontPx with fontPx(TextPointSize). Then I derive the height from that label's fontMetrics().height() plus a scaled IconInset, and the icon and progress side from the height minus the same scaled inset. The height then follows the font rather than an unrelated row height.

For the width I could keep a third of the screen and only scale it, but that keeps the mismatch: a long translated prompt still clips, and a short one leaves most of the box empty. Sizing to content is simpler and honest. I give the layout a scaled Padding on left and right, a spacing of half that, and drop the spacers and the stretch table. A helper, showLabel, sets the text and then fixes the width. The width is the two margins, plus the icon label's width, plus the spacing, plus the text's horizontalAdvance, plus one pixel so rounding does not elide the last glyph.

The width must be recomputed every time the visible text changes, not only in setText. showLoadingBar swaps in the I18N_PROMPT loading string, which probably differs in length from mText. hideLoadingBar restores mText. Both must go through showLabel, or the box keeps the previous string's width. Using mIconLabel's width is fine for the spinner too, since both are created with the same side. With empty text the width falls to the margins, icon, spacing and the extra pixel, which is acceptable. The SystemConfig include is then unused here and can go.

Because the item no longer has a fixed third-of-screen width, whatever lays it out next to its siblings may shift when the text changes. That parent code still needs a look to see whether it relies on equal thirds. The QFrame border-image stylesheet is unchanged, and it now stretches over a box of varying width.

A test should check several things. The height should equal the label's font height plus the scaled inset. After setText, the width should equal margins plus icon plus spacing plus text advance plus one. After showLoadingBar the width should track the loading prompt, and after hideLoadingBar it should return to the value for mText. A longer string should give a wider item. The icon and progress should share the same side.